On the connection page of the setup wizard, the "Проверить подключение" button does nothing yet, and HTTP requests report no progress. A clinic needs to confirm its login works, possibly through a proxy, before it continues. The progress bar also needs to follow package downloads so that users can see the wizard is working.

Right now the TForm1 constructor binds its controls, runs BindHandlers, sets up the folder chooser, and then wires onShow and FormCreate. The handler table has no entry for BitBtn8, so a click on "Проверить подключение" reaches nothing. The form also has no HTTP client of its own. I'm giving TForm1 one web::Client member, Client, which does both the login check and the package downloads. Because one client per window keeps its keep-alive connection and its cookies for its whole lifetime, a separate client per request would lose them. The BitBtn8Click body and ApplyProxySettings go in the connection-page source, and the progress handlers go in their own file. The header declares all of them.

In the constructor I wire the WorkEvents callbacks OnWorkBegin, OnWork and OnWorkEnd to ClientWorkBegin, ClientWork and ClientWorkEnd. These fire on the calling thread from inside Get, so the handlers can probably update ProgressBar1 directly. The wiring has to happen before FormCreate runs, in case anything there issues a request. BitBtn8 joins the handler table next to the other buttons. Tests should pin down the exact request bytes, both through a proxy with and without basic authentication and when sent directly. They should also check that cookies from an earlier answer go back on later requests.